On Windows, `read "E:\Card\"` fails with a puzzling error. cmd reads the `\"` as an escaped quote, so the path arrives as `E:\Card"`. The read command should say why it failed and show how to type the path correctly. The other path options should do the same.

ReadCommand::run opens the path it is given. If that path is a folder, it reads NET.CFG inside it; otherwise it reads the path as a file. When the read fails, it prints only read.reason(). On Windows, a user who types a trailing backslash inside quotes gets a path that ends in a stray quote. Windows file names never hold a quote, so the reason names a path the user never meant to type. I'll append console::quotedPathHint(u"read"_s, path) to that message. The hint suggests the meant form: drop the last backslash if the path has a space, or drop the quotes and keep the backslash if it has none, since bare "E:" would mean the drive's working folder. The POSIX version returns an empty string, because names there may hold a quote. The string is passed under the name "read", so the hint names the command rather than an option.

The same hint has to go wherever a path value is read: --out in the write commands, the password -file options in SetupOptions, and --ca-file in test-mail. Each of those needs the console.h include. A test on Windows should check that E:\Card" yields a hint suggesting E:\Card\, that a spaced path yields the quoted form without the last backslash, that an ordinary failure gets no hint, and that POSIX never adds one.